The settlement-cell benchmark writes straight into the current map without telling which rows it wrote. Once entering a local area refills only the rows that writers reported, these writes are missed. A checking build would stop, and timings would rest on a wrongly filled map. The benchmark needs to report its writes like every other writer.

BM_settlement_cell sets a 200×200 block of `maailma` and `maailma_alltime` to 238 before calling bigmap(). Each iteration it also writes one square at (x, y) directly through mapidx. The current map is about to become a pointer that names either the world's layer or a separate local-area layer. The local one keeps a rows-only fill: a refill with the same value clears only the rows told since the last fill, and a checking build aborts with "didn't tell its row N" when an untold row differs. Any direct write to the local layer of `maailma` that isn't reported therefore either trips that check or leaves stale bytes behind.

The fix is to call world_layer_touched after each raw write: once with rows 500 to 699 after the setup block, and with (y, y) after the per-iteration square. I considered world_layers_unsaved, but it doesn't give exact rows the way world_layer_touched does. The other benchmarks that write the same way, such as build_char and BM_quest_kind, get the same calls. The maps test covers the check itself.